Concurrent calls that set or remove a default credential can write to the keyring out of order. If one thread stores a credential while another removes it (or stores a different one), whichever keyring call finishes last wins, whatever order the calls were made in. Keyring changes should be applied in the order they were requested, and look-ups should not be blocked while a keyring call is running.

Today setDefaultCredential and removeDefaultCredential take lock_ only around the in-memory entries_ work. They release it while talking to the keyring, which may block until keyringTimeOut, so that look-ups can go on. Nothing orders two keyring writes against each other, though. Two overlapping calls can reach the keyring in either order, and the stored result may not match the last request. Holding lock_ across the keyring call would fix the ordering, but it would stall every finder for as long as the keyring takes. So I'm adding a separate mutex, keyringWrites_, and taking it first in both mutating functions. lock_ stays confined to its short sections. Because the new mutex is always acquired before lock_, the lock order is consistent and cannot deadlock.

While I'm here, the search for a pending forSession entry compares username, password and accountDomain by hand. I'll give Credentials a defaulted operator== and use that, so a future field isn't silently left out. A test should race set and remove on the same space and check that the keyring ends up matching the last call. It should also check that a lookup returns while a slow keyring write is still in progress.